Several test files each keep their own copy of the same recorded-MIDI helpers. These helpers list note-ons for a channel status, find note-offs for a key, and check that every note struck was ended. The play-along window tests reach theirs through a bare "recorded_notes.h" include, with free functions that take their arguments in an order of their own. The playback tests carry private copies, and some also copy the one-bar-sections rhythm and the clock host. We want one shared set of these helpers that all the tests use, so that a fix made in one place reaches every suite.

The play-along window tests currently call NoteOns(device, start, status) and EveryNoteEnded(device), pulled in through "recorded_notes.h" by its bare name. The live and keyboard playback fixtures read recorder->Messages() themselves, each with its own loop. A note-on is status matching with velocity above 0. A note-off is status & 0xEF, or a note-on with velocity 0. The ended check keeps a per-(channel, key) count that resets on any off. Because there are several copies, they can drift apart, and the window tests' version already has its own argument order.

I'm moving these helpers into tests/support/recorded_notes.h, inside brondel::test, as NoteOnsOf, NoteOffsOf and NotesLeftOn. NoteOnsOf takes (recorder or device, status, optional start). The status comes second so that the playback fixtures can call it without a start. The window tests pass start last, and their four call sites have to be updated to match. NotesLeftOn returns the (channel, key) pairs that are still sounding instead of a bool, and that shape serves both callers. The window tests just check .empty(). The gtest fixture reports each pair through ADD_FAILURE, which keeps the "channel N key K left on" message it gave before. A bool would have lost that detail.

The same cleanup takes OneBarSections and ClockHost out of the keyboard test into shared headers. The keyboard fixture's own copy of ClockHost has Clear(), which the shared one lacks, so I'm adding Clear() there. It resets the wait count as well, and the header comment needs to say that the one-minute limit counts waits since the host was made or cleared. kStep in the keyboard test should then come from ClockHost::kStep, and the local kGiveUp goes away.

Because the window tests' helper took the device while the fixtures' code read a recorder, the shared functions probably need to accept whatever play.Device() returns. I need to check that in the header. The existing assertions should stay exactly as they are: bass and chord counts, the keys, and the timing window around the click. If any of them fails after the move, that points to a mismatch in the shared helper, not a change in behaviour.